On Windows, PipedChild::Interrupt does not work. It sends Ctrl-Break to the child's process group, but the child has no console (it is started detached), so the event never reaches it. Because of this the discburn test that presses Ctrl-C during a write and expects a clean stop with exit code 130 stays compiled out. We want Windows callers to be able to start a child that can really be interrupted the way Ctrl-C at its terminal would interrupt it. That must also work under Wine 8, and it must not end the test process itself. Children that are not interruptible should keep today's isolation from our console's Ctrl-C.

Today Start always creates the child with CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS. The point of that is to keep a terminal Ctrl-C away from the child: Wine delivers such an event to every process on the console, and we want to decide for ourselves what the child hears. Interrupt then calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id). A detached process has no console, and console events only travel through a console, so the call cannot reach anything. Also, Wine 8 only sends Ctrl-C, not Ctrl-Break. That is why the discburn Ctrl-C test sits behind DISCBURN_INTERRUPT_TEST.

I don't want to give up the isolation for every child, so I'll make it a choice at start. Start gets a trailing `interruptible` flag, false by default. With it set, the child is created with CREATE_NO_WINDOW, which gives it a hidden console of its own and keeps it in our process group. I drop CREATE_NEW_PROCESS_GROUP for this case on purpose: a new group switches Ctrl-C off for the child, and Ctrl-C is the only event Wine sends. A member records whether the child got a console, and Interrupt returns false straight away for a child that has none. The POSIX implementation accepts the new parameter and ignores it, since SIGINT already works there.

GenerateConsoleCtrlEvent only acts on the console the caller is attached to. So Interrupt has to save our standard handles first, remember whether we had a console (GetConsoleCP() != 0), FreeConsole, AttachConsole(id), send, FreeConsole again, reattach to the parent's console if we had one, and put the standard handles back. Attaching and freeing can rewrite those handles, and the test's own output and pipes depend on them.

I send to group 0. On Windows that means the whole console, and on Wine it means our group, which the child shares. Either way we get a copy of the event ourselves, and the default handler would end us. So before sending I install a handler that claims exactly one CTRL_C_EVENT. An atomic flag is exchanged to false, which makes a stray second event fall through, and an auto-reset event is set. Interrupt waits for that event, up to 2000 ms, before detaching and removing the handler. If it removed the handler earlier, the event delivered on the system's control thread could land after removal and kill us. If this process ignores Ctrl-C, the copy never arrives, and the timeout keeps us from hanging. The event handle is a lazily created static so it exists before the first use. The header comment also records that Windows 8 and later drop the console handlers we had when we switch consoles. That is a side effect callers should know about.

Other things to update: the class comment (on Windows the isolation comes from having no console), the Start and Interrupt documentation, and the test helper, which passes `interruptible` through.

The test I can now enable is CtrlCStopsTheWriteAndEndsWith130. It starts discburn as interruptible, reads until "progress   6%", calls Interrupt and expects true. It then checks that discburn ends with 130, that "progress 100%" never appears, and that disc.img still holds only "earlier session". Tessaly runs detached and gets no console event, so it has to stop because discburn asks it to, not because it saw Ctrl-C. The test pins that down as well. It also shows implicitly that the test process itself survives the Ctrl-C it sent.